Three benchmark sources each carry their own copy of a temporary-folder helper and of the code that finds or generates the large sample data set. Only the temp-folder prefix differs between the copies. The aim is one shared definition for the benchmarks to use, so that a change to how the large data set is located or built is made in one place and the benchmarks cannot drift apart.

In this views benchmark, an anonymous namespace holds a TempFolder class and a largeDataFolder function. TempFolder makes a directory with mkdtemp under a "brelvix-views-XXXXXX" pattern and removes it on destruction. largeDataFolder returns BRELVIX_LARGE_DATA when it is set. Otherwise it runs BRELVIX_MAKE_SAMPLEDATA with --large --out into a static TempFolder, and it throws if the command fails. The copy benchmark and the load/save benchmark hold near-identical copies that differ only in the folder prefix. I am moving both into a shared LargeDataSet.h under a bench namespace. Each file then pulls the names in with using-declarations, so calls to environmentOn and other callers stay as they are.

The per-file temp prefixes go away. That only changes the name of the generated directory, which seems harmless. Putting the helpers in a header means the function-local statics need to be inline or defined in a single place, so that each binary generates the data at most once. I still have to check that the header brings in what it needs, such as filesystem, cstdlib and mkdtemp's header, and that the build gives every benchmark target BRELVIX_MAKE_SAMPLEDATA. A test should confirm the env-var override still works and that a failing generator still throws.